When a FUSE driver is killed mid-run, the calls already under way fail with ECONNABORTED, not ENOTCONN. mirt does not treat that error as a medium gone. So the run should end with the one "medium went away" line, and it does not end that way today.

The gone-medium check tests an errno against kGoneErrors in gone_error. Today that list is ENOTCONN, ENODEV, ENXIO, ESHUTDOWN and EIO. When a FUSE driver dies, later calls get ENOTCONN, but a call already in flight gets ECONNABORTED ("Software caused connection abort"). So depending on timing, the run either reports the medium gone or treats the failure as an ordinary per-file error. It should be reported as gone. The simplest fix is to add ECONNABORTED to the table and update the comment to say why. I could special-case ECONNABORTED near the FUSE handling instead, but it is really the same event, so it belongs in the list.

The tests have to accept either reason for a killed driver. I'll move the duplicated expect_one_line helpers into a shared support helper that takes a list of acceptable reasons. The Linux stick-pull test should accept both messages. The XFS shutdown test stays pinned to "Input/output error". The Windows drive tests only check the line's prefix and ending.